A batch's changes and the notice telling other servers about them are sent as two separate transactions in one round trip. The changes can therefore commit while the notice fails, and then other servers only learn of the changes from their once-a-second poll of the log. The changes and their notice should commit or fail together, so that every committed batch is announced promptly and a failed notice is reported like any other failure.

Right now the writer builds the write statements and the optional audit statement, then COMMIT. After that, if notify_statement yields something, it appends a second transaction: BEGIN, SET LOCAL synchronous_commit = off, the notify, COMMIT. The whole list goes through one run_pipeline call. It checks only the first `changes` results for a failure using std::span. If the changes succeeded but the notice part failed, it sends a ROLLBACK and reports success. The comment explains the reason: a notifying transaction holds a database-wide lock until it commits, and keeping that out of the durable commit lets batches from different servers share a log flush.

The cost of that split is that a committed change can go unannounced. I want the notice to be part of the same transaction, so I'll put the notify statement just before the single COMMIT, after the writes and audit. Then one first_failure over all results decides the outcome. I am knowingly giving up the flush-sharing benefit the comment describes, in exchange for tying the notice atomically to the changes. With no subranges left to slice, first_failure can take a const std::vector<Rows>& instead of a span. The span include may no longer be needed, which still needs a look. The extra ROLLBACK recovery path goes away completely.

One behaviour shift needs care. A failing notify now fails the whole batch and its changes do not commit. A connection failure still sets may_have_committed. Tests should check that a committed batch sends its notice in the same transaction, and that no notice goes out when a write fails. They should also check that a notify failure is returned as the batch's failure, and that a lost connection is still flagged as possibly committed.